On the roster form, choosing a grade group runs a statistics pass over the shared results file. If that folder has gone away, the pass waits for it to come back. When the pupil closes the window during that wait, the program should end quietly. It must not carry on with a form that is being torn down, and it must not show a failure message that nobody is waiting for any more.

Today, picking a group in Combo1 on Namesel starts the statistics pass. That pass reads the results file through the app's waiter. While the waiter waits for a missing folder, events keep running, so the pupil can close the window. The host then starts ending, and the form is probably deleted on the next turn of events. When the wait gives up, the pass most likely treats this as an ordinary read failure: it reports through the dialogs and goes on using the form. What I want is for the code after each wait to check whether the host is ending and, if so, return without a word. That check is better than trying to keep the form alive. The results menu (Seisekitime1) and the records browser's delete in FrmData have the same path and need the same guard. Their tests will follow the same shape.

For the test I need a waiter that closes the window from inside its wait, just as the pupil would. I build an AppContext around that waiter, with the harness's other parts, and show the form. After the form is up, I rename the calc data folder away so the pass has to wait, then choose 小３ and process events. The test should pin down four things: the waiter waited at least once, the host is ending, no form is current any more, and no dialog was shown. The assertion message prints the first dialog's text so that a stray message is easy to read.